Two fuzz harnesses, one for map bundles and one for dia bundles, each carry their own copy of the same helpers. One is a prompter that ignores every warning and counts how many it showed. The other reports where two texts that should be equal first differ, then aborts. The copies can drift apart, and each new harness would need yet another one. There should be one definition that every harness uses, with the same behaviour they have now.

In this harness, IgnoringPrompter answers kIgnore when the buttons are kAbortRetryIgnore, gives SafeAnswer for any other buttons, and bumps `shown` on every call. Mismatch walks both texts to the first differing byte. It prints a window that starts up to 60 bytes before that byte and runs up to 120 bytes, and then it aborts. The dia harness holds a copy of both with identical code, though its Mismatch has no comment above it. The data code is doing the same kind of consolidation for ReadNumberedRows, LineProblem and WriteNumberedRows, which are moving into a shared member_rows header, so the fuzzers should follow suit. I'll move both helpers into a shared fuzz_support.h under a `fuzzing` namespace. Each harness will include it and pull the names in with using-declarations, so call sites like ReadBundleText and CheckBundle stay untouched.

A shared header is better than keeping the copies under a comment that asks people to sync them, because the code has already been copied once. Mismatch is [[noreturn]] and uses fprintf and abort, so the header needs to bring in those includes itself. It should also give the functions inline or internal linkage so that no ODR clashes appear if two harnesses ever link together. This harness may still need those includes for its own code, which needs a look. There's no behaviour change to test. Both fuzzers should still build, and a seeded mismatch should still print the same excerpt and abort.